A Lua script can keep a handle it reached through a component and use it after the owner is gone. A collider's rigidbody flags, kept after the collider is removed, are still read and written. The particle sprite of an emitter a script made is a plain reference, so after the emitter is collected the script reads freed memory. Every handle reached this way should be checked like the component it came from: once the engine or the garbage collector has deleted the owner, using the handle should raise the usual "deleted by the engine" Lua error, not crash or corrupt memory.

Today `getRigidbody` binds `Collider::GetRigidbody` directly. Judging by how I take its address, it returns a reference into the collider, and the binding hands that to Lua with nothing tying it to the collider. A script that stores `body` and uses it after `RemoveEntity` touches a freed collider. `getParticleSprite` goes through a hand-written `GetParticleSprite` with a `ParticleSpriteFiled` predicate. That predicate looks the emitter up in the ComponentManager by id and compares its sprite. It covers a filed emitter. A script-made emitter gets `{sprite, 0, nullptr}`, an untracked reference, and it dangles as soon as Lua collects the emitter.

The cause is that these handles are members of another object but are checked, if at all, against the component registry rather than against that object's lifetime. The rule I want is "usable while the owner exists", whoever deleted the owner, engine or collection. For the rigidbody I add a small `GetRigidbody` wrapper returning `LuaTrackedBy(&collider.GetRigidbody(), collider)`. This ties the flags to the collider itself, so a script-made `CircleCollider.new():getRigidbody()` is covered as well as a filed one. For the sprite I drop the registry-based wrapper and bind `ParticleEmitter::GetParticleSprite` directly. That relies on the binding layer tying a returned pointer to the object it was called on. I still need to confirm that it does, and I should not assume it. If it does, a second special predicate is one more thing to drift, and the registry lookup was the wrong test anyway, because it says nothing about script-made emitters. The comment changes to say the sprite is deleted with the emitter. A sprite handed in is still copied and stays with its owner.

The `assetLibrary` global is set to the bare instance today. I wrap it in `LuaSingleton`. Once handles are tracked by owner, the engine-wide library is probably best marked as living for the whole run, so it never goes through owner checks or gets finalized by Lua. I should check what `LuaSingleton` does before leaning on that.

Edge cases matter here. Equality must still hold while both are live: `compManager:getCollider(8)` equals the circle from `makeCircle`. A deleted handle must equal nothing. `this` given to a hook script must be refused once its Health is removed. Both engine removal and Lua collection have to be caught, which means a `collectgarbage()` pass before the checks. I also need to look over other methods that return members of their receiver, since the same hole probably exists there.

The test files the colliders and a Health with a probe script that keeps `this` in a global. It exercises the live handles, a script-made emitter's sprite and a collider's flags, then removes entities 7, 8 and 5 and collects. After that, every kept handle should fail with "deleted by the engine", and the removed collider should no longer equal the circle. Alongside this, the collision and health systems get tests where a hook deletes its own pair or entity mid-pass, so that the pass goes on without touching the freed objects.